The replay dialog tests wait in their own way, unlike the other Qt tests. They keep a private event-pumping helper and their own offscreen main. One test samples the time label for a fixed stretch of wall time. Another ignores whether a failed tool ever left the dialog idle. On a slow or loaded machine the fixed stretch can end before the label has restarted and counted on, and a wait that never succeeds goes unreported. The tests should wait for what they expect, with a generous limit, and say clearly what did not happen.

Today this test file defines a local WaitFor that wraps TestWaitFor and turns the event loop with processEvents(AllEvents, 5) between polls, with a default of 5000 ms. WaitTicks and several tests call it. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The shared header for the Qt tests already offers the same thing: QtTestMain as a main for the offscreen platform, and PumpUntil as event pumping until a condition holds. So this file duplicates the shared code for no gain, and any fix to the shared helpers would not reach it.

The bigger problem is TimeRestartsWhenTheToolAnnouncesTransmission. It loops while less than 2.2 s have passed since Start, calls QTest::qWait(20), and reads LabelSeconds() each time. It records whether the label counted past 0.5, whether it then dropped by more than 0.3 below the highest value seen (a restart), and the last value. The outcome depends on the announcement arriving and the label being redrawn inside that fixed window. Under load the window can close too early, before the restart or before the label counts on afterwards. A fixed duration also wastes time when things are quick. I will turn the same sampling body into the condition passed to PumpUntil. It keeps updating counted, restarted, highest and lastSeconds on every poll, and returns true once restarted holds and the current value is back to at least 0.5. That is exactly "counted, restarted, counted on". The limit is 10000 ms, and the failure message prints highest and lastSeconds so a stall is readable. The existing expectations stay as they are. The check that lastSeconds is at most since() - 0.9 still shows the label counts only the transmission, because the loop now stops soon after the label reaches 0.5 again rather than at a fixed time.

One edge case concerns how the loop ends. The condition still has to see s ≥ 0.5 before the restart for counted to become true. The `counted || !restarted` guard keeps later values from setting counted after a restart. Because the loop now ends on the condition rather than on a clock, the separate counted and restarted expectations become nearly redundant on success. They still give a precise reason when the limit is hit.

Everywhere else WaitFor becomes PumpUntil with an explicit 5000 ms, or 2000 ms for the sleeper process. These calls keep the same limits they had before. The pumping slice changes from 5 ms to the shared 10 ms, which does not matter for these conditions. In ToolThatFailsOrCannotStartIsReportedAndIdle, the wait inside AnswerBox currently discards its result. I will wrap it in EXPECT_TRUE with a message saying the failed tool left the dialog running. It is an expectation rather than an assertion because it runs inside the lambda that answers the message box, and the box checks after it should still report.

With the private helpers gone, the file no longer needs QTest or tests/support/wait.h directly. It includes qt_test_support.h instead, and main becomes a single call to QtTestMain. The shared header is changing too: PumpUntil loses its no-condition mode, and Pump gives way to PumpPosted for "nothing happens after this" checks. This file never used Pump, so nothing here depends on the removed mode. I should still confirm that every PumpUntil call here passes a real condition.

For verification, the timing test should pass whether the announcement lands early or late within the limit. It should fail with the printed values if the label never restarts or never counts on again. The failed-tool cases should now fail visibly if the dialog stays running. The rest should behave as before.